The snooze menu on the break screen is invisible to screen readers. It draws its option rows itself, so assistive technology sees one unnamed widget with no items to read or activate. A screen reader user needs a popup menu whose items carry the option labels and can be pressed to choose a snooze.

SnoozeMenu paints each option in rowRect(index) and emits optionChosen(value) when a press is released over a row. It has no accessible children, so a screen reader finds nothing to name or press. SnoozeButton has the same gap for its main half and its chevron. I will give SnoozeMenu a public accessibleParts() that returns one AccessiblePart::Description per option. Each description carries the option's label, the MenuItem role, a lambda returning rowRect(index) and a press that emits optionChosen with that option's value. In the constructor, PartedWidgetAccessible::install<SnoozeMenu, QAccessible::PopupMenu>() registers the menu so the bus sees a popup menu with those items.

I am not giving each row its own QWidget, because that would break the single painted panel and the press highlight. The list is built fresh on each call, so it follows m_options and the row geometry at that moment. The header needs the AccessiblePart include and a short class comment. Tests through AtspiClient should find every label as a showing menu item, and pressing one should emit the matching value.